The growth-rate fractions evolve during a run: after each recruitment pass, every variable-rate species takes on the observed range. Today that feedback writes straight into the caller's ParameterSet, so the parameters a run was built from quietly change as it goes. Parameters should stay a fixed input, and the evolving fractions should belong to the running model, where code can read and restore them. The variable-model tests must check the evolving fractions there instead of reaching into the parameter set.

At present RecruitWithMutation takes a mutable ParameterSet, and the feedback at the end of the pass overwrites p.GRateFractions for the variable-rate species. DrawGRate and the open-recruit draw read the fractions from the same ParameterSet. So the growth-rate state of a run is spread across the parameter object. That is why the tests compare run.params.GRateFractions and baseParams.GRateFractions, and why the benchmarks copy and restore a whole ParameterSet between repetitions. The fix is to move the evolving fractions into the model. Recruit and RecruitWithMutation take a const ParameterSet plus a separate fractions table, DrawGRate takes only the fractions table, and Model exposes GRateFractions() next to ObservedGRateRanges(). I prefer this to copying the ParameterSet per run, because it keeps one owner for mutable state and lets the benchmarks restore just the fractions. A GRateRanges alias names the per-species table.

In this test file, every comparison of growth-rate fractions has to read them from the model. That covers the check in the fixed-outcome equivalence test, ExpectSameState, and the closed-recruitment test, which still expects the model's fractions to equal p.GRateFractions. That last check matters most: with closed recruitment and zero influx, the model's copy must start as the parameter values and never drift.

Other callers also need updating. ReadTXTLandscape now takes the fractions explicitly, and the GridOperations DrawGRate test passes p.GRateFractions. The benchmarks restore model.GRateFractions() and worker.GRateFractions(). I also want the benchmark equivalence check to confirm that the generations actually changed the landscape, so that a model stepping nothing cannot pass as identical.